The wander screensaver carries its own copy of the plumbing every animated saver needs: building the full-screen scene, setting its background, composing and presenting changed areas, running the frame timer, repainting and tearing down. It also relies on a data folder looked up globally from the application. I want that shared behaviour in one reusable place and the data folder handed in explicitly, so savers stay small and can be tested without a running app.

Today CWanderSaverWnd derives straight from CSaverWnd and owns m_pScene, m_rcScreen, m_nFrameMs and m_bFrameTimer. It has its own Create with Background::None, its own Fail that drops the scene and calls ExitProcess(-1), and its own OnPaint. OnCreate builds a CAnimScene from the screen metrics and copies the desktop in as the background. OnTimer intersects the advanced area with the screen, composes it and presents it. Any other animated saver would need the same code again. Separately, CAnimClip::Load finds its frame packs through AfxGetApp()->GetDataDir, so loading only works inside a live application.

I'll move that state and those steps into a shared animated-saver base that takes the data dir, the background variant and the frame interval. Wander then keeps only its grid state, its scene choice and its config reading. The constructor becomes explicit and takes the data dir, which goes to the base along with Background::None and kFrameMs. The Create, OnPaint, Fail and LoadScene declarations go away. OnCreate and OnTimer call the base helpers, and OnDestroy calls the base version and then resets m_pCellOrigins. CAnimScene and CAnimClip::Load take the dir explicitly, so their callers need a check. One thing to look at closely: Present currently gets the cell origin on ticks and {0,0} on repaint and after a load, while the shared helpers pass null. I need to confirm Present treats these the same. Tests should cover a constructed data dir reaching clip paths, the frame timer stopping and restarting around a scene load (including a failed load), and the scene and timer being released on destroy.